Three window problems need fixing. Closing the editor while a piano key is held under the mouse leaves that note hanging. The startup splash can end up cut off or off-centre when the window is later resized. On a small window, the MIDI window's panel spills off-screen. Each should stay whole and usable.

Right now the destructor only stops the app bar's timer and resets the panels, so a key held by the mouse never gets a note-off when the window goes. I'll move the mouse-note release out of the allNotesOff branch of PianoPad_playing into endMouseNotes and call it from the destructor. First I have the pianoPad dispatch any pending messages, so a press the hub hasn't read yet sends its note-on before the note-off. ResizePanels also has a gap: it resizes the write window and the host dialog but not the about panel. The splash is built before the host sizes the window, so it keeps its early bounds unless I set it to getLocalBounds.

For the MIDI window, ResizePanels sizes it to the full w by h, and show_MIDI places it at topBarHeight with the full height. The full height overshoots the window bottom by the top bar. The panel also has a fixed size, which can't fit a small window. I'll route both callers through placeMidiWindow. Where the panel doesn't fit, it applies a scale transform and enlarges the bounds so the veil still covers everything below the top bar. The scale is clamped at minimumScale.

Tests should pin down three things. The about content must stay whole and centred at every size, both as the splash and when opened later. The MIDI panel and its visible children must stay below the top bar. A held mouse note must end on close.